The random-entry soak test misjudges one situation. When a bar is moved or a swatch is picked while a box still holds refused text the person typed, the test demands the usual readable numbers and converted RGB. The program instead keeps the refusal and leaves the colour alone, so the test reports failures that are not faults. It should check that the refusal still shows and the colour is unchanged. A wrong swatch report should also say which colour was expected. The chart-open stretch should sit at the start of the run, so chart faults show within seconds.

In the per-entry check, the code first handles the case where the entry itself is refused: it compares the shown text and confirms the RGB state matches stateBefore. Every other case falls through to checkNumbers and checkRgb. That fallthrough is wrong when a refusal is already standing, meaning `refusal` is non-empty and Text3 holds what the person typed. A bar move or swatch pick then either gets refused for that box or leaves the colour unconverted. In both outcomes Text3 should still read exactly the refusal and rgbR, rgbG and rgbB should equal stateBefore. I am adding a branch for that state between the refused-entry case and the normal case, with two separate complaints: one when Text3 no longer says the refusal, one when the colour moved. A single loose check would hide which of the two went wrong. I am not relaxing checkNumbers itself, because the normal path still needs it at full strength.

The swatch complaint currently prints only the pixel it read at (2, 2). Without the expected rgb values it is hard to tell a stale swatch from an off-by-one conversion. I am appending the expected triple to the message. The condition stays the same, including the skip in deltaMode.

The charts redraw after most entries and cost roughly thirty entries' worth each. Today they are open for a window centred in the run, by default 1000 entries. A fault they expose then only shows after nearly the first half of a long run. I am moving the window to start at entry 0 and cutting the default to 500. TINTARA_SOAK_CHART_ENTRIES still overrides it, and the printed range follows from chartsFrom and chartsTo, so the log stays honest. One edge case: if the override exceeds entries, the window simply covers the whole run. The new branch should be exercised by runs where refused text is left in place before bar or swatch moves.